The regular-expression code decides in two places, the recursive plain matcher and the frame-based matcher, which atoms may match once no text is left, and each place writes that rule out by hand. The plain matcher also repeats the same "skip k characters, match the rest of the chain, keep the text only on success" steps in several cases, and its group case is buried inline. I want the end-of-text rule stated once and shared by both matchers, and the plain matcher tidied so the copies cannot drift. Matching results must not change.

Right now `PlainMatch` opens with a switch for empty text. An empty literal, or a `kCharStar`, `kAnyStar` or `kSetStar`, goes straight to `MatchRemainder`. A `kAlternation` falls through to the normal switch, and everything else fails. The frame matcher's `kStart` phase has its own `allowed` test over the same kinds, with `kAlternation` included. The two lists agree today, but only because someone kept them in step by hand. In `PlainMatch`, the literal, the any/set case and the group's fallback each copy the text, run `MatchRemainder` on the copy and assign it back on success; the first two also call `DropFront`.

I'll add a const member `MatchesAtEnd` on `ZRegExp` that holds the rule: an empty literal, the three star kinds, or an alternation. In `PlainMatch`, the empty-text path becomes "not an alternation, so the answer is `MatchesAtEnd() && MatchRemainder(text)`". Alternation still goes on to its case, as it does now. The matcher's start code calls the same predicate, so there is one list. I'm also pulling that start phase out of `Advance` into its own `Start` member, which keeps the loop short. It needs a look that `Start`, setting `f.phase` to `kPass` before any early false return, still makes `Advance` end the frame as before. `kPass` returns false, so I expect it does.

For the repeated copy/drop/match/commit steps I'll add `MatchRemainderAfter(k, text)`. It works on a copy, and `text` changes only when the rest of the chain matches. That keeps the promise in the comment above `PlainMatch` that a failure leaves the text alone. I could leave the group loop inline, but moving it into `PlainAlternation` lets its odd rule carry its own comment. The rule is that the first matching alternative wins. If the rest of the chain fails after it, the rest is retried as if the group consumed nothing, and no later alternative is tried. I keep that exactly, including clearing `lastMatch_` before the retry and returning false when no alternative matches. The retry becomes `MatchRemainderAfter(0, text)`, which relies on `DropFront` with zero being a no-op. I should confirm that. I'm not changing the alternation semantics here, only moving the code.

Edge cases to keep intact: on empty text, a non-empty literal, any plus kind, `kAny` and `kSet` must still fail, and `lastMatch_` must still be emptied first. A group on empty text must still reach its alternatives. A non-empty literal still matches at the position `FindLiteral` finds, not only at the start. The header needs declarations for the three new members, and the matcher class needs `Start`.

Tests should check that both matchers agree on empty input for every atom kind. They should check a group whose first matching alternative makes the rest fail, so the bare retry happens and later alternatives are skipped. Finally, a failed match must leave the caller's text unchanged for the literal, set and group cases.